When an analysis program reads an input file that exists but no longer reads as its writer wrote it, because it is damaged or was edited by hand, the window gives the user no clear account. It should say that the input is damaged or changed and cannot be used. It should also name the step to run again, so the user knows how to recover without guessing which program wrote the file.

Today the header offers missing_input_text, require_file and require_inputs. These cover inputs that are absent or left stale by a run that no longer stands. Nothing covers a file that is present but fails to read. Inside stop_on_input, the text for the step to run, `"<step>"(program)` or the bare program, is built inline, so no other place can reuse it. I'll lift that into a shared step_text and declare it here. The seismic run can then name `"恒载内力计算"(varl-dd)` as its cure, and the damaged-input stop can name its own.

The new stop_on_damaged_input takes the English `what` plus the table's inputs and their resolved paths, in the same order. Among the inputs that have a chain writer, it picks the one whose non-empty path appears earliest in `what`. Matching on the message text rather than on an index passed in by the reader keeps the readers unchanged. The edge cases are these. An empty path is skipped. If no path matches or no input has a writer, the window falls back to a generic "请重新运行写该文件的程序" and standard error gets no "run … again" suffix. If the two spans differ in length, the shorter one bounds the loop. The stop throws RunStop with exit code 1 and no done signal. Tests should pin the chosen writer when two paths appear in `what`, and both the window text and the standard error text in each branch.